Keyboard navigation in the main form is unreliable. Pressing Tab should step through the controls in visual order. On the edit page that means list, start button, tab bar, command field, then the next control. On the navigation page it means tab bar, directory, auto, drive, save, then test pane. The editable text panes should keep Tab as typed text instead of losing focus. This matters for keyboard-only users.

The form has a tab widget, Manager, with an edit page and a navigation page, plus text panes such as test. Today the focus chain is probably whatever order the widgets were created in. I need to check whether the tab bar is in the chain at all and whether the editable panes swallow Tab or pass it on. I'll set the order explicitly. On the edit page it is qclista, qccarranca, the Manager tab bar, com, vardo. On page 0 it is the tab bar, dir, auto_, drive, salvaman, test. I'll do this with setTabOrder, and make sure test keeps tabChangesFocus off, so Tab inserts a character.

The test should pin down each hop. It starts focus on qclista, clicks Tab on the current focus widget, and compares the result with the expected next widget. Then it switches to index 0, focuses the tab bar, and walks the second chain. Finally it checks that Tab in test leaves focus there and that wholeText() becomes a single tab character. That last check assumes test starts empty, which I should confirm in the fixture. Activating the window first, and using QTRY_VERIFY for the initial focus, avoids flakiness.